When a sync finds a person changed in the same field both here and on the server, the conflict dialog lets the user keep the book's values. Choosing that currently does nothing useful. The next sync still merges against the old server card it recorded and reports the same conflict again, so the book's version never reaches the server. Keeping the book's values should settle the conflict the way keeping the server's values does. After the next sync the server should hold the book's value, and neither side's other, non-conflicting changes should be lost.

Today `Cmd_OK_Click` handles the Server choice by writing the server's values into the person as the book has it and calling `people.update`. The Local choice only calls `SyncState::markChanged`. That is not enough. The sync engine merges against the server card it last recorded, and the conflict does not carry the server's current card, so the same conflict comes up every time. The header comment says as much. The fix is to give each conflict what is needed to settle it: the merged person (non-conflicting changes from both sides, the book's values in the conflicting fields), plus the server's href, etag and card. The OK handler then stores that person, swapping in the server's values when the user chose Server. Inside one transaction it records the server card as the copy the next sync uploads over. Simply re-marking the person changed would leave the stale base in place, so this is the route I take.

With the stored base now equal to the server's card, choosing Server can produce an upload identical to that card. So `queueUploads` should skip sending and only record the server copy when the book has nothing that differs. Otherwise we would push a pointless write.

In the test I add a "local" row next to "server" and "cancel". The note kept afterwards should be the book's value, "ここで書いた". The following sync should show one upload in its summary and no conflict line. The other client syncing afterwards must see the kept value, for both server and local. I'll also check that clicking one radio button leaves the other one unchecked.